The command-line tool's --polarity option and the Python binding's polarity argument each hard-code the names "both", "bright" and "dark". Both front ends should accept exactly the same polarity names, with one place to define them, so the two cannot drift apart when a name is added or changed.

Right now the mapping from text to PolarityFilter lives in two places. applyOption compares the QString value against QLatin1String literals and reports a usage error otherwise. The Python binding's polarityFilter compares a std::string and throws py::value_error. The names agree today, but nothing keeps them that way. I'll declare a parser next to the PolarityFilter enum in this header, taking a QString and writing through a pointer, returning false on unknown text and leaving the target untouched. Each front end then keeps its own error reporting, which is the part that really does differ. Throwing from the shared code would not suit the CLI, which returns a usage error instead. A std::optional return would also work, but the out-pointer lets applyOption write straight into options->detection.polarity.

The binding converts with QString::fromStdString and seeds the result with Both, so it never returns an uninitialised value. The CLI's error message also stays the same. Tests should cover the three names, an unknown name leaving the filter unchanged, and case sensitivity, probably "Bright" being rejected as it is today.